Merging a site's event list into the book is slow when most of the list is already stored, which is the usual case because each list overlaps the one loaded before it. Every event is sent to the insert even when it is already held. Merging should skip the events already stored, should still count them as known, and should stay correct if another program adds rows at the same time.

Today mergeEvents dedupes the incoming list into distinct, opens a transaction with begin(), and then inserts every distinct event in batches of kEntriesPerStatement, stamped with loadedAt. The insert ignores rows already held, so the result is correct. The cost is that a list overlapping the previous load mostly re-sends events the table already has, and the insert is the expensive step. Before inserting, I can run one SELECT over site_events for this site, limited to occurred_at between the oldest and newest event in distinct, which probably rides the site's index. I put each (occurred_at text, kind, subject) into a set, then remove from distinct every event whose at.text(), eventKind and subjectNumber are found, adding each one to merge.known. I keep the insert's ignore-on-conflict in place, because another program can store a row between my SELECT and the insert.

If the SELECT fails, I roll back and return nullopt, the same way the other failures are handled. If every event turns out to be held, I skip the insert and commit, returning the merge only if the commit succeeds. The range bounds use the timestamp text, so this relies on that text sorting in time order. Tests should cover a list that is fully held, which should insert nothing and report all as known, and a partial overlap, which should insert only the new events. A third test should check that an event sharing a time with a held row but differing in kind or subject is still inserted.